The "Dane..." button in the entity edit dialog and in the multi-entity properties dialog is greyed out, so users cannot view or edit an entity's attribute data from either dialog. The only thing they can do is remove it. The button should work in both dialogs and open the attribute data editor. Editing and removing data should behave the same way in both places. After data is added, the remove button should appear. In the properties dialog, after data is removed, the data can be filled in again.

Right now both dialogs disable `m_data` in their constructors. The entity dialog's `OnData` is an empty stub with a comment saying the data dialogs aren't linked in yet. The properties dialog doesn't connect the button at all. Each dialog's `OnRemoveData` does the same thing on its own: it asks `kAskSure` through the prompter, clears the data to an empty `CDataNode`, and hides `m_removeData`. The attribute data dialogs now exist, so I include "tools/DataDialogs.h". I route both dialogs through two shared helpers. `OnEntityDataButton` takes the data node and a parent and reports whether data now exists, which is when the remove button should show. `OnRemoveDataButton` takes the node and the prompter and reports whether the user confirmed and the data was cleared. This keeps the confirmation and the clearing in one place instead of copying them again. In the entity dialog, a null `Entity()` does nothing.

The properties dialog keeps its own bookkeeping after removal. It sets `dataDiffer` to 0 because the selection now shares empty data, hides the remove button, and shows `m_data` again so the user can fill it in. I have to declare `OnData` in that dialog's header and connect the clicked signal. The tests should check three things. Removing data in the entity dialog empties it and hides button 1010. Confirmed removal in the properties dialog hides 1010 and leaves 1009 visible. Cancelling the entity edit still restores the original data.